The SVG importer never draws filters, yet it still reports every `filter` it meets on an element. Users who already know filters are unsupported get this noise on every import. They want a preference that stops filters from being reported, while all other unsupported effects stay reported.

Today the importer walks a small table of effects, `filter` and `mask` among them, for each element. It reads each one from the element's attribute and then lets the value from the parsed `style` declarations override it. Whatever turns up is reported as an effect that cannot be rendered. Filters are never drawn, so for someone who has accepted that, the filter reports are pure noise.

I'll keep the state in a file-scope bool. Static getter and setter on `VXSVGImporter` wrap it, so the preference code can flip it without threading a parameter through `importFile`, `importData` and the private walker. The check sits at the top of the effects loop and skips only `filter`. That covers both the attribute and the style-declaration form, and `mask` and the others are still reported. Filter elements themselves, the definitions, are probably handled elsewhere and still need a look. The preference wiring that calls the setter needs a look too. A test should import an SVG with a filter, given both as an attribute and in `style`, plus a mask. With the flag on, only the mask should be reported, and with it off, both. The test should reset the global afterward.